When a change is posted from outside the audio thread, such as an all notes off or switching bass mode on, it only reaches the engine after the next block's notes at sample 0 are handled. As a result an all notes off can cut notes the player just struck, and a bass switch does not carry them over to the mono part. Posted changes should be applied before the block's first notes.

At present, changes posted to the engine from outside the audio thread, like `allNotesOff()` on the engine or `setBassMode` on the processor, seem to be applied somewhere in the block after events at sample 0 have been dispatched. So a note-on at offset 0 is handled first, and the posted all notes off then silences it. Likewise, with a bass switch the sample-0 note lands on the poly part instead of the mono part. The fix I want is to drain the posted queue at the very start of the block, before any MIDI is rendered. That is better than special-casing sample-0 events, because posted changes really do precede the block in time. Exactly where the drain now happens in the processor still needs a look.

The test runs one idle block, posts an all notes off, and then processes a block with a note at offset 0. It checks that note 60 is in `polyParts[0].note`. Next it turns bass mode on and plays 62 at offset 0. It checks that the mono part has a `stackCount` of 1 and that the mono voice's patch equals the Lead's record, so the switch has taken effect before the note. I need `<algorithm>` for `std::find`.